Text labels in the GL views are missing whenever the app runs on a Wayland desktop, even when XWayland with GLX is available. The bitmap font should load wherever an X display with GLX can be opened. Callers also need to know whether loading the font worked.

Right now InitBitmapFont runs glutInit once, guarded by std::call_once. It only does so when QGuiApplication::platformName() is "xcb". That test asks which platform Qt is using, but the real question is whether freeglut can open the display named by DISPLAY and find GLX there, because otherwise freeglut ends the process. A Wayland session with XWayland passes that test even though Qt is not on xcb, so text gets left out for no reason. The fix is to ask the same question freeglut will ask: open the display with XOpenDisplay, check glXQueryExtension, then close the display again.

I'll put that check in BitmapFontPossible and have InitBitmapFont return g_bitmapFont. That way the return value is correct both on the first call and on later calls. The header comments need updating to match. Callers probably need a look so they can use the return value. A test should cover two cases: with no DISPLAY set, the result is false and the process does not exit; with an X display that has GLX, the font is reported as present.